With KeepAspect on, graphics text comes out larger on a window that is wider or taller than 4:3. This happens after a program goes from the menu's text mode back into graphics. The text no longer fits boxes laid out in 640×480 units. Graphics text should measure the same as on a 4:3 window of the same fitted area.

VgaGeometry::Fit takes the client size and computes the centred 4:3 region, then stores it as virtualOrigin and virtualSize. Console::FitConsoleFont reads geometry_.virtualSize only while graphics mode is active. In text mode it sizes everything from cellWidth_, which spans the whole window. It also derives consoleFontSize_ and the graphics text sizes from that same loop. So a wide window in text mode produces graphics sizes that are too big for the next InitGraph, where drawing happens in the 4:3 area.

The console needs the 4:3 area's cell width even while the stored geometry still describes text mode. It should not duplicate the fitting arithmetic or mutate geometry_ to get it. So I am pulling the fitting arithmetic out of Fit into a static FittedArea(QSize) that returns the QRect. Fit keeps its behaviour by calling it, and the console can call it with host_.ClientSize(). In FitConsoleFont the graphics size table will target FittedArea's width / 80 under KeepAspect. The drawn font keeps its current target: the area's cell in graphics mode, the window's cell in text mode.

A test should go through CloseGraph and InitGraph and check that graphics text on 2560×960 and 1280×1024 windows measures exactly as on 1280×960. It should also check that the ink stays within VGA x 639. A 1920×1080 window should match 1440×1080.